When the program starts there is no way to tell from outside when startup has finished and the main window is up. I want an opt-in trace for that moment, enabled with QT_LOGGING_RULES="tavrino.start.info=true" and silent by default, to help diagnose slow or stuck starts.

Today MainRoutine looks up WindowOf(WindowId::form0). If startup has not failed and the window exists, it shows the window, enters QApplication::exec(), and calls FreeSharedData() once the loop returns. Nothing marks the point between show() and the event loop, so an outside observer cannot tell startup from a hang.

A plain qDebug would print for everyone. A hand-rolled environment check would duplicate what Qt's logging rules already offer. So I am declaring a logging category named "tavrino.start" in the file's anonymous namespace with a default threshold of QtWarningMsg, which keeps qCInfo output off unless the user enables it. The message goes right after mainWindow->show() and before exec(). That placement means "shown was requested", not that the window has been painted. When startup failed or no main window exists, nothing is logged. A test should check that the line appears exactly once with the rule set and never without it.